The source code is formatted inconsistently across the project. Namespace and class braces, the spacing before trailing comments, and line wrapping all vary from file to file. We want one uniform style everywhere so reviews show real changes and not formatting noise. Behaviour must stay the same.

In this header, the `certificates` namespace and the `CertificateHttp` class open their braces on their own lines. The trailing comments use one space before `//`, for example after `HttpResult::error` and after the closing namespace brace. Other files in the project already put the brace on the same line as the namespace or struct and use two spaces before trailing comments, so this file is out of step. The fix is to reformat this file like the rest: attach the opening braces and use two spaces before each trailing comment.

This should be applied across the whole tree in one pass, not file by file. The other files need the same treatment, which probably means a wider column limit, re-joined or re-wrapped signatures and calls, aligned comments and expanded one-line inline functions. Only whitespace and layout may change. No declaration, default value or constant such as `MaxBody` is touched. The check is that everything builds and the existing tests pass unchanged. New tests would add nothing here.